The table-driven checks of how a number is read from the start of a label still sit among the end-of-game tests, which drive a whole arena. Yet they only exercise a pure rule: leading digits, overflow, leading zeros, non-ASCII digits, empty text. They belong with the other rule tests. That keeps the end-of-game tests about the game's end, and lets that file stop pulling in the score sheet header.

Today leadingNumber and leadingNumber_data live in the end-of-game test class. The call is unqualified as LeadingNumber(caption), and that file includes game/ScoreSheet.h, probably only for this function. Every other test there builds an ArenaFixture, while this one needs no fixture. The rules test class already checks pure helpers such as CandidateOf directly, so I am moving the data rows unchanged and the test body there. I could leave them where they are, but then a parsing rule would be tested beside dialog and store behaviour, for no gain.

In the new home I am calling it as rules::LeadingNumber and keeping the qint64 cast in the comparison. I am adding game/ScoreSheet.h and an explicit <limits>, because the rows use std::numeric_limits<qint64>::max() and I would rather not rely on QtTest pulling it in. Once the test is gone, the end-of-game file can drop its ScoreSheet.h include, but I still need to check nothing else there uses it. The rows must keep pinning these cases: a value past the range saturates to the maximum, the exact maximum and maximum minus one come back intact, "007" gives 7, trailing text is ignored, and "abc", empty text or Arabic-Indic digits give 0.